The history store's single interface mixes two different jobs: the tamper-evident audit chain (appending entries, entry hashes and counts, chain checking) and the read-only reports (entries, shifts, takings by period). Callers such as the local-log sync and the reports views reach into one large object for everything. We want these responsibilities separated so each caller depends only on what it uses, with behaviour unchanged.

Today this test file calls checkChain, entryCount and entryHash straight on stores.history(), and in the read-only case also calls shifts on it. History answers both the chain questions and the reporting queries. I am splitting History into two facets: an audit-log part that owns append, entryHash, entryCount and checkChain, and a reports part for entries, shifts and takings. I keep History as the owning object and expose the two parts through accessors, not separate stores, because opening, writability (isWritable stays on History) and the single file handle belong together. Returning views over the same database means the upgrade and read-only tests still see identical bytes after closeAll.

In this file the changes are mechanical: chain checks go through auditLog(), the shift count through reports(), and the outbox comparison of facts.constLast().previous against entryHash(6) goes through auditLog() too. The other callers change the same way, including HistoryLocalLog's hash and count lambdas and the file-making helper's append. The takings rows now carry a start date instead of a text label, so the tests compare dates. The tests should pin down that the chain stays intact, that entry counts, hashes and shifts match what they gave before, and that a read-only open leaves the file byte-identical.